The recognise bar's language pop-up offers only two languages, so users cannot choose French, German, Automatic or the rest of the language table. It should offer Automatic and every language in a sensible order, and recognise the card in whichever one is chosen.

Today the loop in PLMainWindowController::createToolbar fills the recognise bar's pop-up from the literal list {1, 0}. Probably that means English and Japanese only, even though language(int) describes a whole table and kAutomaticLanguage is 11. The rest of the loop already handles any state. It builds each action from the row's image and languageTextKey and calls applyRecognizeRow with that state. So the fix is only about which states the loop visits and in what order.

I can't just iterate 0 through 11, because the table's index order isn't the order users should see. Automatic sits at the end of the table, and the East Asian languages probably sit at the low indexes. I'll put a fixed order, kRecognizeMenuOrder, in the header next to kAutomaticLanguage and language(). It lists Automatic first, then the Latin and Cyrillic languages, then the East Asian ones, so the order lives beside the table it indexes. That needs <array>.

I still need to check that the Automatic row has a usable image and text key, and that applyRecognizeRow copes with state 11. A test should pin two things. First, the menu's action texts must equal the localised IDS_RECOGNIZE_LANGUAGE_* strings in the intended order. Second, a French card should keep its accents when French is chosen, and lose them when English is chosen.